The dimension preview does not always show what OK would write. Take a host whose current attributes match the writer's starting values: layer group 0, layer 0, colour 1, line type 1, width 0, text style 1 and the default font. The first preview shows the attribute lines, but later previews in the same dialog drop them. Every preview result should list exactly the lines the real run writes, however often it is recomputed. Otherwise the user sees a different output than the one they are about to commit.

The preview computes its result in a scratch model, which CopySettings fills from the host: current settings, text styles, scales, axis angle, indicated points, and the working attributes as FormShow left them. When the host's current attributes already equal what the writer starts from, only the host's "write the first one anyway" flags make lines such as lg0, ly0, lc1 and the font line appear. The first computation spends those flags. If a later computation starts from that spent state, the writer thinks everything is already written, so the lines disappear. The OK run never hits this because it writes once, from the host's state.

My fix is to carry the host's attribute-command state over again before each computation: the flags and the values last written. I could copy only the fields the writer reads today. Instead I'll bring along the whole working state, including the solid colour, the curve, dimension and per-entity markers, MojiCode and RGB, even though nothing on the way reads them now. That keeps the scratch model equal to the host if the construction ever writes with them. The CopySettings comment needs rewriting to say this precisely. The entity and layer tables stay out, since nothing on the way reads them.

The test builds such a host with ComboBox3 set to 1 and checks that the OK run has no messages. It pins the OK run's first seven lines as lg0, ly0, lc1, pn1, lt1, lw0 and the font line. Then it computes the preview three times on one DimensionPreview object. Each result must be drawable and its lines must equal the OK run's output exactly, so a spent flag on the second or third run shows up.